Tests need a child process that works in the same temporary home as the test that launched it. Today the HOME, XDG folder and TMPDIR layout is fixed inside ScopedTempHome's constructor, and that constructor always makes a fresh folder, so a child can't adopt its parent's existing layout. That layout should be reusable for a given folder, so parent and child see identical paths.

Right now ScopedTempHome's constructor creates a fresh temp folder with .config and tmp inside it. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_MUSIC_DIR and TMPDIR to paths under that folder. A child process started from a test (probably for the new recorder tests that look at the disk and at two instances) needs to use its parent's home, not a new one. But the only way to get that environment is to build a whole new ScopedTempHome, which makes another folder and would later tear down environment the child doesn't own.

I'll move the seven setVariable calls into a free function, pointHomeAt(folder), in the kalo::test namespace, and declare it in the header with a note that it lays out folders as ScopedTempHome does. The constructor then just calls it. That keeps a single copy of the layout, so parent and child can't drift apart.

The function only sets variables. It doesn't create .config or tmp, and it doesn't save the old values. The constructor still does that before the call, so a child that calls pointHomeAt relies on the parent having made those folders. It lives outside the anonymous namespace because other files need it.

Behaviour of ScopedTempHome itself stays the same. A test can check that after calling pointHomeAt, HOME and TMPDIR resolve inside the given folder, matching what a ScopedTempHome sets.